Starting a new connect or upload run from the window's thread can freeze the application. The previous worker of that kind may still be returning and be blocked in a call to the view, which waits for the window's thread. A worker that starts the next run itself is detached and can no longer be waited for. Starting a run must never block, and every worker must still be waitable, including at shutdown.

Today `StartWorker` swaps the new thread into the slot under `m_threadMutex`, then joins the old one outside the lock. It detaches instead only when the old thread is the calling thread. The join is the problem: `StartWorker` can run on the window's thread, and a worker that is still returning may be stuck in a view call that needs that same thread. That is a deadlock. The detach branch has its own flaw. The detached worker is no longer tracked, so `WaitUntilIdle` cannot wait for it, and it might still be touching the controller during shutdown.

My plan is to never join in `StartWorker`. Under the lock, a joinable old thread moves into a `m_retiredThreads` vector, and `WaitUntilIdle` drains that vector before the two slots. This one path covers both the window thread and the self-start case, and nothing is detached. The vector grows by one per run until someone waits, which seems acceptable. The header needs `<vector>`. The `WaitUntilIdle` comment should say it now serves shutdown, and that on the window's thread the view must first stop waiting for that thread. A test should start a second run from the view's thread while the first worker is blocked in a view call, and check that this does not hang. It should also confirm that `WaitUntilIdle` joins every retired worker, so none is left joinable when the controller is destroyed.